The portal login benchmark prints only absolute figures: how long each round takes for every client to get its catalog and login result, and the latency spread. Those numbers depend on the machine, its clock frequency and its load, so a run on one machine cannot be compared with a run on another. I want each run to also measure a bare Qt server on the same machine, one that returns the portal's exact answer bytes and does no work. Logins per second and p95 answer time should then be reported as ratios to that server. The benchmark must also keep working with the portal's current admin-port setup.

Today `main` starts the portal on free loopback ports and, in each round, connects `clients` sockets. Each socket writes the 128-byte login request, and the loop waits until every client has seen an `ftLoginResult` frame or 120 seconds pass. It then prints the round's total time and the p50, p95 and max latencies. Everything is in milliseconds for this machine. Without a baseline I cannot tell whether a slower run means a slower portal or just a slower or busier machine. The `frames` counter in `Client` is incremented and never read.

The fix is a reference measured in the same run. I want it as close to a do-nothing server as possible while the client side stays byte-for-byte identical. The client should parse the same frames, wait for the same `ftLoginResult`, and time the same way. So the reference must send exactly what the portal sends. I will capture it rather than hand-build it: `Client::Read` appends every byte it reads to an `answer` buffer. After the first portal round, I use the first client's bytes to create the reference server. It is a small `QTcpServer` subclass that waits until `LoginRequestSize` bytes are available, reads them, writes the stored answer and checks nothing. I set its listen backlog to 512 so a burst of `clients` connections is not refused before it can accept them.

The reference runs in its own `QThread`. If it shared the client's event loop, serving and measuring would compete for one thread while the portal gets a separate process. That would make the ratio favour or penalise the reference for reasons unrelated to the portal. I call `listen` first, then move the server to the thread and start it. The thread's `finished` signal deletes the server, and at the end I quit and wait on the thread before killing the portal.

To share code between the two targets, the round body moves into `run(port, clients, login)`, which returns a `Round` holding the answered count, total time, sorted latencies and the first answer. The percentile lambda becomes `Round::at`. Rounds alternate portal then reference, so clock-frequency changes during the run affect both alike. At the end I report the median logins per second and the median p95 for each, plus both ratios, and guard the division when the reference median is zero. The per-round line gains a name column and a logins-per-second figure.

One edge case: if the first portal client never got an answer within the timeout, `firstAnswer` holds only partial bytes. The reference would then replay a truncated answer and its clients would time out. The printed "answered" count shows this, so I will watch for it rather than add a fallback. The `latencies` vector is empty when no one answers, and `at` already returns 0 in that case.

The portal invocation also needs an `--admin-token` path. The portal's admin interface now checks a bearer token, and I probably need to give it a file location. A `QTemporaryDir` keeps that file out of the working directory and removes it afterwards. Whether the portal writes or reads that file still needs a look. The check is a run with small and default client counts. Both servers should answer every client each round, and the ratio should print near a stable value across repeated runs on one machine.